The HTTP client has a few gaps. A server that sends one byte every few seconds keeps a transfer alive indefinitely. A header line that keeps growing without ending does not count as activity for the quiet limit. Sizes are 32-bit, so bodies of 2 GiB or more cannot be counted. When two different Content-Length lines arrive, the later one silently replaces the first. A failed transfer to a file leaves a partial file on disk. I want transfers to end after a fixed overall time, callers to be able to ask when that will happen, 64-bit sizes, conflicting lengths rejected, and no leftovers after a failure.

Today a transfer whose connection stays open ends as closed only when kHttpQuietLimitMs passes with no byte in either direction. To decide whether bytes arrived, the record keeps waitingAfterStep, which holds what the socket's data-length query reported when the last step ended. On an unframed socket that query only says whether some byte is waiting, not how many. So a head line that grows across steps without ever reaching its end looks the same from step to step and gets no credit. Separately, nothing bounds the whole transfer: a server that trickles a byte every few seconds resets the quiet clock forever.

For the quiet check I will count bytes of the response actually taken, in a new int64_t taken that ReadHeadLine bumps by n + 1 for every line it gets. On top of that I add whatever a peek of up to kHttpLineLimit bytes shows is waiting. This sum replaces waitingAfterStep as seenAfterStep, so a growing unfinished line moves the number and counts as traffic. For the overall bound, startedMs records when the transfer began, and kHttpTransferLimitMs is one hour. Past that point the transfer ends with kHttpErrorClosed, and the comment on that error now says so. I considered tightening the quiet limit instead, but a legitimately slow but steady download would then be cut off, while a trickle just under any quiet limit would still run without end. Only a fixed deadline covers that case. Callers who want to show or plan around the cutoff get GetHttpTransferDeadline, which returns the time on the ReadTimeMs clock, or -1 for an empty slot.

The counts move to 64 bits: contentLength, received, bufferCapacity, kHttpMemoryBodyLimit (still 64 MiB), and HttpParseContentLength, whose -2 now means a value the 64-bit count cannot hold. GetHttpTransferState takes int64_t pointers, so every caller of it has to change, and I should look through the project for them. GrowBody takes an int64_t as well. A length of 2147483648 stops being unrepresentable and simply exceeds the memory limit, so it still fails with kHttpErrorNoMemory. 9223372036854775808 becomes the overflow case and also lands on kHttpErrorNoMemory.

When a Content-Length line repeats, ReadHeaders currently frees the block and regrows it for the newer number. There is no way to know which length is the body's, so TakeContentLength will accept a second line only if it matches the first. A mismatch fails the transfer with the status error. The block is grown only for the first length, so an identical repeat no longer reallocates.

For failures, the documented contract becomes that neither the block nor the file survives. The memory side already frees its block. The file side needs the path, so the record keeps a tracked copy in filePath, which has to be freed on every ending and used to remove the file on failure. Body reads should also never ask for more than the remaining length, and should write to the file only once the count has room. That keeps received honest against contentLength.

Tests should cover: a 2147483648 length failing as past the memory limit; a length past int64 failing with kHttpErrorNoMemory; two different lengths failing with kHttpErrorStatus; the same length twice (with different spacing) succeeding with body "ok"; a slowly growing unended header line surviving past the quiet limit; a trickling server ending as closed at the deadline reported by GetHttpTransferDeadline; and a failed file transfer leaving no file behind. Existing helpers such as Received need to switch to int64_t.